When a present request comes with several separate changed rectangles, the SDL window path treats them as one bounding box. Two small changes at opposite corners of the picture make it compare, copy and send everything between them. Requests can already carry a finer list of the parts that changed, and the headless platform should honour it too. A present should look only at those parts, so that scattered small updates stay cheap. Pixels left over from an earlier present that failed part-way must still reach the screen.

Today the SDL present path reduces each request to one rectangle with ChangedPart. In the surface path it turns that rectangle into a row span and a column range inside the window. It rounds the top and left down to the tile grid, then calls CopyChangedTiles once over the whole block. PresentWidened does the same, handing ChangedPart(r) to w.shown.UpdateTiles. When a request lists several parts, as with two sprites moving far apart, all the area between them gets compared and copied for nothing. The request can carry parts and partCount, and a shared helper, ChangedParts, clips each part to the changed rectangle and drops empty ones. The headless platform is being moved to it as well.

In the surface path I'll build a list of areas. For a whole present it is one rectangle covering the picture. Otherwise each clipped part is moved into window coordinates by skipX and skipY and clamped to width and height. I skip it if nothing is left, and round its top and left down to kTileHeight and kTileWidth as before, so each area lines up with the same grid as a whole compare. Then I call CopyChangedTiles once per area, offset the tiles it returns by dest plus the area's origin, and collect them all. The "nothing to write" signal passed to StartWriting becomes "not whole and no areas". That matches the old test on an empty row span or empty column range. The per-pass whole flag is still passed to each call unchanged.

Merging the parts into fewer rectangles first, or falling back to the bounding box when parts are many, would be possible. The plain per-part loop is simpler and keeps the tile comparison identical to before for a single part. The cost is that parts sharing a tile may compare that tile twice. The second pass finds nothing new, so the outcome is correct, only a little redundant. In PresentWidened the whole case keeps one UpdateTiles over all and reports all as changed. The other case calls UpdateTiles per part and joins the results.

There is one subtlety in WindowPresent. If an earlier present failed part-way, w->unsent holds its area and is unioned with this request's changed part. In that case this request's own parts no longer cover everything that must be sent. So when unsent was non-empty before the union, I clear r.parts and r.partCount. ChangedParts then falls back to the single unioned rectangle. Without this the leftover area would be lost, because only the new fine parts would be looked at. When unsent was empty the parts stay, and r.changed is just this request's changed part.

Edge cases: parts lying wholly outside the window after skipX/skipY give no area. Negative or zero-sized parts are already dropped by ChangedParts. If every part falls outside, the areas list is empty and StartWriting gets the same "nothing to write" signal as today's empty-span case. The dest.width/height guard stays around the loop.

Tests should cover the following. Two far-apart parts yield tiles only near each part, not between them. A single part gives the same tiles as before. A request with no parts behaves exactly like the bounding-rectangle case. After a simulated failed present, the next present with fine parts still sends the earlier area. The widened 16-bit path should report tiles only within the parts.